Our unit test sources no longer match the project's formatting style, so any run of the formatter over them produces a pile of unrelated churn. The string helper tests are one of the worst cases. The gtest include sits above the standard library headers. Several assertions run past the column limit. The case tables are aligned by hand and inconsistently. An if/else is crammed onto single lines. I want these test files to come out of the formatter unchanged, so future reviews only show real edits. No test may change what it checks.

The string helper tests' layout is hand-made. Inside the include block, gtest comes right after the header under test and before the standard headers like cmath, cstdio, string and vector. The style the other test files are moving to puts standard headers first, then third-party angle-bracket headers such as gtest, then project headers such as the temp dir support header. In the password sealer tests, sodium moves down beside gtest in that second group. So in this file I move gtest below the standard block, in its own group.

Most of the remaining churn is the formatter's alignment of brace-initialised case tables. The vectors of pairs for splitAll, toBool, toDouble and urlDecoded have columns padded by hand, and the padding has drifted. I let the formatter lay them out. For urlDecoded the long "中文" entry no longer fits five to a row, so that table reflows to three entries per row with "plain" on its own line. That looks different, but it is the same list in the same order. Every test iterates these cases with a range-for, so row shape does not matter.

One edge case needs care in the trim tests. The literals are written as adjacent pieces, such as "\xC2\xA0" followed by "ab\xE3\x80\x80", and "\xE2\x80\x8B" followed by "a". The split is deliberate and must stay. A hex escape consumes every following hex digit, so merging the pieces would swallow the a and b into the escape and change the bytes under test. The formatter puts each adjacent literal on its own line, which is uglier but keeps them separate. I accept that and do not rewrite the strings into a form that only looks cleaner. The trailing comments about no-break, ideographic and zero-width space stay attached to their assertions.

The Python agreement test checks for the interpreter with an if that closes the file and an else that calls GTEST_SKIP, each on the same line as its condition. The formatter moves each branch body onto its own line. I keep the control flow exactly as it is. Adding braces or restructuring it into an early return would be a readability change beyond what the formatter asks for, and I want this pass to be purely mechanical.

The same treatment applies to the other test files. That means the common tool, battery camera, player bridge, device wire and camera status manager tests, plus the password sealer. In those files, long EXPECT_EQ calls get their streamed message wrapped onto a continuation line. Lambda arguments and the Python script string get re-broken, and a long byte initializer gets aligned into columns. Other test files probably need the same pass. I'd run the formatter across the whole test tree rather than pick files by eye, and look over the results for any literal-splitting hazards like the one above.

Nothing here should change behaviour, so there is no new test to write. The check is that the suite still builds and every existing case passes with the same expectations. That especially means the trim assertions, whose bytes depend on the literal boundaries, and the table-driven cases, whose counts and order must be unchanged. After that, a second formatter run over these files should produce no changes. That is what keeps them stable from now on.